When the best-99 list file begins with an empty line, the parser accepts or blames the wrong line. The first record's fields end up taken as the check numbers, and the error points at a later line. The check numbers belong on line 1, so a file like this should be refused with an error that names line 1 as missing its check numbers.

parseBestList splits the bytes into fields, and each field carries the line it came from. It then checks counts and values in order. An empty first line adds no fields, so the first fields it finds come from line 2, which is the first record. Those fields pass for the check numbers, and any complaint lands on some later line rather than on the real fault. Before the count check, I add a test: if there are any fields and the first one does not come from line 1, fail with lineMessage(1, "tarkistusnumerot puuttuvat."). An empty file still reaches the existing count handling, because the guard only applies when fields are not empty. While I'm in this file, I replace the local strerror-based systemError helper with the shared one from game/SystemError.h, which the other save code now uses as well, and I drop the <cstring> include. The test I add is a data row where "\r\n" is prepended to a valid file, expecting the failure at line 1 with exactly that message.